Late or duplicated datagrams can still break transfers over a connection. Suppose an unreliable stream is short a block and the sender has already started its next transfer or file request. The receiver keeps waiting on the stream instead of dropping it. A delayed copy of a cancel answer can also end an exchange that has started since. Both cases should be absorbed quietly, so that every later transfer completes even when datagrams arrive twice or late.

Today `onDataBlock` looks at a block 0 only through `lateFirstBlock`, which catches an old first block the peer has already moved past. It does nothing about our own receive state. If we are in `kTransfer` receiving an unreliable stream with a block missing, we keep waiting, in case the block was only reordered. Yet the peer starts something new only once its last transfer is over. So a block 0 whose `id` is ahead of `c.transferId`, compared as a signed 16-bit difference so wraparound works, or an incoming file request, proves the missing blocks will never come. I want a small `peerMovedOn` helper that calls `resetTransfer` only when the state is `kTransfer`, `receiving` is set and the stream is not `reliable`. Reliable transfers have their own resend path, so I leave them alone. It should run before the `lateFirstBlock` check, and in `onFileReq` before the request is handled.

`onCancel` currently disarms on any cancel answer. An answer carries no transfer number, so a late copy could disarm an unrelated request. I will accept it only while our cancel-ack request is outstanding (`requestKind == kReqCancelAck` and `tries != 0`); otherwise it is ignored. Tests should cover random late duplicates over many mixed transfers. Every transfer should complete and each offer should reach its host once.